Presenting a frame on platforms that use Qt's backing store still builds a frame-sized image every time. The direct-write path into the backing store is skipped during ordinary window paints. Presents should write the picture straight into the backing store image, with no large allocation per frame.

PaintPicture takes the fast path only when redirected(nullptr) returns null. It then copies into the backing store's QImage at mapTo(window(), target.topLeft()). If not, it draws through an image the size of the frame. However, Qt probably paints a widget into its window's backing store by redirecting the widget there, at no offset. So redirected() is non-null on the normal repaint too, and the check treats every paint as a grab. The result is that every present allocates a frame-sized image.

I don't want to drop the redirect check, because a grab really does redirect the widget elsewhere and must still go through the intermediate image. Instead, I'll ask for the redirect offset. A paint counts as going to the store when there is no redirect, or when the redirect target is the backing store's own paint device with a null offset. The device-pixel-ratio, format and bounds checks stay as they are.

A test should count allocations of at least the large-allocation threshold across a run of presents after warm-up, and expect zero. It should also check the final shot's corner pixels, so the fast path is shown to draw correctly. The test needs the allocation-counter support extended with a large-allocation count, and it should skip where allocations are not counted.